When a clip's playback speed is changed, its sound can drift ahead of its picture. At 0.25 a beep led its flash by about 100 ms. Sound and picture should stay in step at every speed other than 1, both sped up and slowed down.

audio_speed_filters currently shrinks atempo's window only for slow-downs. It resamples to 48000 and relabels the samples at a rate scaled by the speed, stopping at a quarter, then runs the atempo chain and labels them back to 48000. Speed-ups get the bare atempo chain. The window is a fixed share of a second, and a sound can start up to about a window early in atempo's output. Each halving stage then stretches that error. Speed-ups keep the full-size window, and partial slow-downs such as 0.5 or 0.75 only shrink it partway.

Rather than scaling the relabelled rate with the speed, I will always relabel at a quarter (12000) for any speed except 1. That shrinks the window as far as the old floor did, in every case, and the atempo factors from atempo_chain stay the same. Speed 1 must still return an empty string.

Tests need updating. The unit cases for 2 and 4 should expect the relabelled chain. The ClipArgs group case at 4x uses -af, so its expected filters change too. I also want an end-to-end check on a video with a flash and a beep at every second, using H.264 with B-frames and open GOPs. It should pin down how far the beep starts from its flash after a speed change.